When the resampled grid file holds fewer depths than the grid in PCD.INI needs, the run does not stop. A short record reads as zeros, and the end marker reads as depths, so the run goes on with a wrong sea bed. The run should stop with a message that gives the file, how many depths it holds, and how many the grid needs.

Right now read_start_grid opens the file and reads dx and the title through in.need, then reads the depths with fixed formats. The reader does not check that there is enough data. If the file is a row short, a blank or partial record reads as zeros, and the end marker (21 blanks, then nine 9s) reads as a depth. Formatted reads fill in quietly, so the reading code never sees the shortage. I count the values before parsing. I skip the two header records, then read records until the end marker. Each record counts as one value per started 8-column field, up to the last non-blank column, with at most 26 per record. That width is inferred from the file layout and still needs a look against the depth format.

If the count is below depth.v.size(), I throw a RunError that names the path, the count, and nx X ny. Otherwise I rewind and parse as before. Trailing blanks do not count. A file with no end marker counts every record to EOF. The program test writes a 15 x 14 file for a larger grid and expects "HOLDS 210 DEPTHS".